The registry store accepts key names, value names and key depths of any size, while the platform registry it imitates refuses names longer than 255 or 16,383 characters and keys deeper than 512 levels. Data that the real registry could never hold can therefore get into the store, and later fail to export or import cleanly. Such writes should fail with a distinct error and leave the store untouched. Keys and values already stored past the limits must stay readable and deletable. Separately, under contention a writer can fail as busy even though other writers keep finishing. Writers should be served in arrival order, and fail only when one writer holds the store for the whole time-out.

Today the header promises only that a writer waits for another process's lock up to the busy time-out and then fails with TRegError::Busy. That wait is SQLite's own busy handling, and it is not fair. With several writers, one can keep losing the race for the lock and run out its time-out while the others commit one after another. The caller sees Busy although nothing is stuck. I want writers to line up in arrival order and take their turn before asking SQLite for the write lock, so the lock is free or nearly free by then. Busy then means one writer held the store for the whole time-out, not that the line was long. I'll keep the ordering in its own header (WriteQueue.h) and give TRegTransaction a detail::TWriteTurn next to FDb. It is taken in the constructor for write transactions, before AcquireDb. It must be released on every path that ends the transaction: a failed acquire, FailDb, the rolled-back case in Usable, Commit and Rollback. Missing one of these would stall every later writer, so I'll check each of them.

The second gap is limits. Nothing stops a 10,000-character key name or a chain of keys thousands of levels deep. The platform registry allows at most 255 characters in a key name, 16,383 in a value name, and 512 levels below the root. I'll state those as MaxKeyNameLength, MaxValueNameLength and MaxKeyDepth, and add TRegError::TooLong, so callers can tell "over a registry limit" apart from InvalidName. ErrorName needs a case for it.

Characters must be counted the way that registry counts them, in UTF-16 code units. Counting UTF-8 bytes would be too strict for non-ASCII text, and counting code points would be too loose for characters beyond U+FFFF, which count two. Utf16Length can do this from the lead bytes alone, since names have already passed UTF-8 validation. For depth, I'll keep an FDepth on TRegKey so a child's depth is its parent's plus one, without re-splitting the path. A helper, WithinKeyLimits, checks every name in a multi-part path and the resulting depth before anything is created, so that a path failing halfway leaves no half-made branch behind. Only creating keys and writing values are checked. Opening, reading and deleting keys stored past the limits by other means must keep working, or they could never be cleaned up.

Other code has to follow. Export currently recurses through a std::function once per level, which is risky on very deep trees. I'll replace it with an iterative WalkKeyTree. Import error messages print the full rooted path, which is unreadable at depth 512. For TooLong I'll leave the path out and have the error text name the offending name, shortened to its start. The grouped-number formatting is there so the limit reads as "16,383". The file-level comments need the new rules too.

Tests should pin the exact bounds: 255 and 16,383 accepted, one more refused with TooLong; a key at level 512 created and one at 513 refused, with nothing written. They should cover a character beyond U+FFFF counting as two, and an import of a too-deep .reg file failing with its line number and leaving no keys. Ideally a contention test would show Busy only when one writer holds the store past the time-out.